When a Duvo (Dynacolor-platform) recorder drops the connection, only the channel built last shows "Connection Timeout."; the other seven channels show nothing, so the device reports no error at all. A wrong password, "too many users", a refused stream or a stream that stops sending either never reaches every channel or stops the source silently without a retry. All channels share one login, so any failure of that login should show its text on every channel and on the device. It should also count as a failure of the source and be retried like a lost connection.

Today the Duvo device test pins down the narrow behaviour. After the fake recorder closes the stream, channel(7) shows "Connection Timeout.", channels 0 through 6 have no message, and device->errorMessage() stays empty because not every channel has one. The Ryx recorder test expects the same pattern with channel 16. The reason is probably that the shared source has a single delegate, the channel built last, and the lost-signal text goes only to that delegate. Each channel's text is then only what its own delegate callback set. For the user this is wrong. The eight channels share one login, so when that login fails, seven tiles look healthy and the device looks fine.

The fix I want is to fan the lost-signal text out to every channel attached to the shared source. The device's message then follows naturally, since it appears when all channels agree. I could instead make the device mirror the last channel's text. That would leave seven channels silent and still lose the per-channel view, so fanning out is the better choice. I still need to check where the device derives errorMessage(), to confirm that all channels carrying the same text is enough.

The second gap is refusals. A 401, "Too many users", or an answer with no identifier currently stops the client. The client test for a stream refusal expects kStageStopped, no disconnects and no pictures. The HTTP source test also expects a refusal to stop the stream silently until a viewer reconnects. I want the client itself to keep that contract: it reports the error once and stops, with no disconnect. The source and device layers then have to treat that error as a lost signal carrying the text. They bump errorCounter() and schedule a reconnect through the usual delay. A wrong password belongs with a stream refusal, since both produce "401 Unauthorized" with the username/password recovery suggestion. So the client test drops wrong password from the "disconnected" cases and checks it together with stream refused.

A stalled stream is the third case. Today a recorder that keeps the socket open but stops sending may never be noticed. The device needs a silence timeout, adjustable through timing as "duvo.streamSilence", that ends the connection as "Connection Timeout." and reconnects. The generic HTTP source has the matching "MyHttpClient.streamSilence". The silence delay has to be longer than the socket read delay, or a slow read would look like a stall.

There are edge cases. The reconnect must still stop at the failure limit, so refusals have to count toward the same counter, and the existing limit test has to keep passing. Pictures arriving after a reconnect should clear the text on every channel, as they clear channel(7)'s today. Ryx also needs a look: a zero-length frame must not be read as the end of a playback or of the live stream. The end of a recording becomes its own signal through ryxNVRDeviceDidReachEndOfRecording, because an empty payload no longer means a stop.

For tests, I rename the loss test to LossReportsConnectionTimeoutToEveryChannelAndReconnects and assert the text on all eight channels and on the device. A table-driven test then covers wrong password, too many users, no identifier, stream refused and a recorder that stops after a few rounds. Each case waits for the device text, checks every channel, then waits for a second login and errorCounter() of at least 2. To get a wrong password, the fixture needs a device password that can differ from the recorder's. Each case rebuilds the monitor and the viewers and tears down before the next.